The --help text is the same on every system, so on Windows it talks about POSIX signals, /proc and LC_ALL/LANG. It says nothing of ERRORLEVEL, Ctrl-Break, closing the console window, drive letters or device-like file names. Each build's help should describe the system it runs on, in English and in Japanese.

Today HelpText takes only the translations and builds one text. Its tail covers the exit statuses and the language rule, and those are written in POSIX terms: 128+N for signal N, the missing /proc case, and the LC_ALL/LC_MESSAGES/LANG lookup, with Windows only mentioned in passing. A Windows user gets told about signals they never see, and learns nothing of the 149 and 129 statuses or of how paths behave there. I want two separate endings, one for POSIX and one for Windows, each a run of translatable strings. HelpText picks one through a forWindows parameter.

I make the parameter default to a kOnWindows constant set from _WIN32, so callers keep asking for the help of their own system. I choose a parameter over an #ifdef inside HelpText because then one test binary can build and check both texts. The test should check, for English and Japanese alike, that the POSIX markers (/proc, LC_MESSAGES, 128+N) appear only in the POSIX help, and the Windows markers (Ctrl-Break, 149, 129, ERRORLEVEL, CON.MOE, (Y:)) only in the Windows help. The Japanese translations need entries for the new strings, and they probably have to keep those tokens word for word.